Showing the setup wizard creates a native window for every control on every page, including pages the user has not reached yet, such as the licence, folder and finish pages. That costs startup time and resources for windows that may never appear. The wizard should build a page's controls only when that page is first shown. Anything the program set on those controls beforehand, like the folder text or a check mark, must still show correctly.

Today CreateHandles makes this control's window, sorts its windowed children by FTabOrder and stacks them with HWND_BOTTOM so the first tab stop ends up on top. It calls CreateHandles on each child, so the whole tree is built at once. It only then runs UpdateCovered, which hides the pages that are covered. I want to split this. The parent still creates and stacks its direct children's own windows, because the stacking and the covered state depend on those HWNDs existing. After UpdateCovered, a child that is covered gets a pending flag instead of recursing. Any other child recurses into a separate child-creation routine. SetCovered is the natural place to settle the debt. When a control is uncovered and still has pending children and a handle, it builds them before ShowWindow, so the page appears already complete. I prefer this to hooking visibility changes, because the wizard's page switching already goes through covering.

Values set while a control has no window, such as text or a checked state, are probably kept by the controls and applied when the window is created. That needs checking. Focus on the newly shown page also needs to land inside it. A UI test should pin down a few things. The welcome page is built after Show. RichEdit1, Edit1 and RadioButton4 have no handle. After the licence page is shown, the licence text and CheckBox1's check are present and focus is inside Panel2. Showing Panel4 then shows Edit1 with the folder text while the licence is hidden. An end-to-end test that looks up the last page by a child that does not exist yet must instead find it as the bottom child of the stacking order.